Zooming the graph with a touchpad or high-resolution wheel feels jumpy. Small wheel movements pile up until they make a whole notch, and then the view jumps a full zoom step. Fine wheel input should zoom the graph smoothly, in proportion to how far the wheel actually turned.

Right now Canvas::wheelEvent adds angleDelta into wheelRest_. It only calls MouseWheel once the sum reaches whole multiples of kNotch, which is 120, and it passes integer notch counts. A touchpad sending small deltas therefore produces nothing for a while and then a full step. ZoomByWheel looks like it can scale by any amount, so the integer rounding is the only thing making it coarse. I could shrink the notch size, but the cleaner fix is to drop the accumulator altogether. Each event would forward delta / kNotch as a double, and wheelRest_ goes away with it. The event is still ignored when the delta is null or no handler is set.

The double type has to go through every layer: the Canvas::MouseWheel signature, Handler::OfMouseWheel, the BindCanvas lambda, and HauptF::GraphCanvas_MouseWheel in both its declaration and its definition. A test should check that a delta of 60 moves the horizontal edges by exactly half of what one notch does and leaves the vertical range at -10 to 10. The existing whole-notch cases should keep their results.